The text-rendering code and its tests have drifted away from the project's formatting style. Opening braces of namespaces, loops, conditionals and lambdas sit at the end of the line in some places and on their own line in others. Some long calls run past the line limit or wrap in odd places. Short guard statements are formatted differently from file to file. The font concurrency test is one of the affected files. Please bring these files in line with the house style so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

The concurrency test opens Consolas at sizes 11 to 14, regular and bold, and records a reference drawing for each. It then has two threads reopen and redraw those fonts, plus one shared font, and counts mismatches per thread. The logic is fine. What is off is the layout. The anonymous namespace brace sits on the same line as the keyword, and the same goes for the inner `for (bool bold …)` loops, the `work` lambda, its `round` loop and the `if ((i + t + round) % 2 == 0)` block. The style used elsewhere puts these braces on their own lines. The `AttachFont` call in `OpenFont` and the `ASSERT_NE` on the white-pixel count are also too long, so each needs a deliberate wrap.

I want to apply the formatter's configuration mechanically rather than hand-edit individual spots. Hand fixes tend to reintroduce inconsistency. A single formatting pass also keeps this separate from any functional work, so reviewers can confirm it is whitespace-only. The same pass touches the companion files. It moves Allman braces onto the rasteriser and FreeType tests and the request-copying code. It collapses short guard `if`s onto one line in the graphics and font-request code, re-indents constructor initialiser lists, and rewraps the long `AttachFont`/`DrawFontString` calls and the PNG path concatenation.

The main risk is an accidental semantic edit in a file where every line moves. The thing to check is that only tokens' surrounding whitespace changes. That means the `bold ? 700 : 400` weights, the `FontOwnsHandle` flags, the loop bounds, the round count of 6 and the parity condition all stay identical. Lambda captures and the `mismatches` indexing also need to come out untouched. No new test is needed. The existing suites should compile and behave exactly as before, which is the real check that the pass was purely cosmetic.